The test file that drives the TAP interface carries its own private helper for asking the kernel about the vexNet interface. It reads the index, flags, MTU, hardware family and address, IPv4 address and netmask, through if_nametoindex and ioctls. Other tests need the same view of the interface, and copying the helper into each of them would let the copies drift apart. The wanted outcome is a single shared way to read the interface's state that this test and others use. This test's checks must keep seeing exactly the same fields as before.

Right now this test file defines an InterfaceState struct and a ReadInterface function inside its anonymous namespace, plus an InetText helper that formats an IPv4 sockaddr. ReadInterface looks up TAP_Interface::kInterfaceName with if_nametoindex and returns early if the index is zero. Otherwise it opens an AF_INET datagram socket and fills in flags, MTU, the first six hardware-address bytes with their family, and the address and netmask, each through its own ioctl. None of it depends on this test's fixtures, which makes it the piece other tests would otherwise copy.

I plan to move the struct and the function into a shared InterfaceState.h under a taptest namespace. Here I include that header and bring the two names in with using-declarations, so every existing call site and field access in this file compiles unchanged. Bytes stays as the local typedef because the frame helpers further down still use it. I am choosing a header over a general support file because the other support pieces are being split apart so that an engine without a log manager can still link. A narrow header that pulls in only socket and ioctl headers fits that direction. The new header needs its own includes for sockets, net/if.h, ioctl and arpa/inet, and it must not rely on this file's include order. Whether this file still needs those includes for other code needs a look before I drop any.

Defaults have to carry over: hwFamily stays -1 and the strings stay empty when an ioctl fails. The existing assertions in this file are the test. They should pass without edits, and that confirms the shared reader returns the same values as the old local copy.